The .ENWRT open takes a chip's program end from the project's records only for QX66P887, where that fact is set by hand. Any chip that keeps its program end in the special area and has no EEPROM page needs the same handling, because otherwise the blanked area gives a wrong end. That handling should follow from the chip's memory layout.

Today QX66P887's row sets `c.files.enwrt_program_end = true` directly. Its comment gives the reason: the program end lives in a special area that projects do not carry and that the .ENWRT open blanks. That reason is a property of the memory layout, not of the model. So any other chip with `spec_cfg_area` and no `eeprom_page` probably loses its program end the same way. A row that copies QX66P887 also inherits the flag even if its own layout differs. I am moving the rule into `derive`, which already turns the ROM ends and EEPROM size into group values. I set the flag there when `m.spec_cfg_area && !m.eeprom_page`, and drop the line from the row.

Setting the flag per row for each affected chip would repeat the same fact and drift again. `derive` only ever sets the flag to true. A chip that truly differs can still name an override after its row. The header comments need to mention the areas beside the ROM as a third input to `derive`. I still need to check which chips now gain the flag. A test should open a saved .ENWRT under a different selected chip and check that it comes back as the right model with its image as saved. That means every 14-bit model, including the blank 0x3FFF words below the option area.